Classifying an image against the signature database compares the image in full with every stored entry, which is slow for a large database. We want classification to rule most entries out quickly while returning exactly the same answers as before. Loading a file must replace the old entries' effect as well. That fast path needs its own tests on many varied signatures, and the random signatures the difference tests already build should serve those tests too, without copying the generator into another test file.

The difference tests build their inputs with `randomSignatures`, a free function local to this test file. It takes a seeded `std::mt19937`, a count and a list of grid sizes. For each signature it fills every cell with either zero or a share drawn from 0.0 to 0.05. When more than one size is given, it skips a grid whenever `random() % 3 == 0`. `ALimitChangesOnlyResultsAboveIt` relies on it with seed 7, and the skipped grids matter because they test the case of signatures that share only some grids. A second check uses the single 16×4 grid, which is never skipped.

The pre-filter that `MonochromeImagesDB` now consults before `MonochromeImagesDifference` needs the same kind of input. Its tests must show that `Exceeds` never drops an entry whose real difference is at or below the current best. Copying the generator would let the two copies drift apart. So I am moving it, with the same body, into the shared test header in `qeltest`, next to `whiteImage` and `bytes`. There it must be `inline`, with `qel::` qualifying `MonochromeImageInfo`, `FrequencyMatrix` and `FrequencyMatrix::Size`. The header also needs its own includes for `MonochromeImageInfo`, `<memory>`, `<random>` and `<vector>`.

Because the body and the order of draws do not change, the two calls here only gain the `qeltest::` prefix. They should give the same signatures for seed 7, so the `checkLimits` thresholds stay meaningful. The new screen tests should pin down that pruning never changes which entry `ClassifyImage` picks. The database test should also check that, after `Load`, classification reflects the loaded entries rather than earlier ones.